The quality check reads plain and gzipped RINEX observation files, but nothing confirms that a Compact RINEX (Hatanaka) file gives the same results. Many archives ship observations only in that form. We want a test showing that a Compact RINEX file, made with the standard RNXCMP tool, checks exactly like its plain source, including the multipath figures. Where the tool is missing, the test should skip rather than fail.

The quality run tests already cover a gzipped copy of the fixture. That test compares `Check` on the plain observation file against the compressed one using `ExpectSameCounts`. Compact RINEX is the other common packaging, and I want the same guarantee for it. I don't want to hand-write a Hatanaka file or check one in, so I will make it with RNXCMP's rnx2crx. I'll use the helper that wraps those tools (RnxcmpTools, whose header I include). The test asks `RnxcmpTools::Get()` whether the tools are available. If they aren't, it skips with the reasons from `Missing()` and `BuildError()`, so machines without RNXCMP stay green. The input to compression is the fixture read through `QualityStation::Read` and written back out with `Rinex2Text`. I'm assuming that gives rnx2crx clean RINEX 2 text. I name the file `rover.05d` because the `d` suffix is the Compact RINEX naming convention, and the reader probably keys on it or on the header.

Equal counts alone could hide numeric drift from the compact round trip. So the test also pins down the multipath RMS for the "G 2W" signal. It asserts that the compact run produces a value there and that it matches the plain run within 1e-3 m. The tolerance allows for rounding in the rewritten text while still catching any real decoding error.